The log database and the logs reader still build their path by gluing strings onto a plain-text data folder. Other places now treat file-system paths as a distinct path type. The log code should do the same. That way a folder whose name does not survive the text round-trip still reaches the right logs.sqdb, and the code stays consistent with the rest of the program.

Right now writeLogEntry and bFunSqlGetLogsData both ask bFunFindMainDir for the data folder as a std::string. They then append "/" and "logs.sqdb" to it and pass that text to CppSQLite3DB, platform::fileExists and bFunRunOnDatabase. Judging by the callers in other files, bFunFindMainDir probably now hands back a TSystemPath for its first argument, and the single-instance lock already takes one. So these two callers need a TSystemPath folder, with the message kept as a std::string. The log file then comes from folder / "logs.sqdb" rather than from concatenation, which leaves separators and encoding to the path type instead of to string surgery.

The early returns stay as they are. A missing folder drops the entry quietly in writeLogEntry and returns false in the reader. I still need to check that fileExists, bFunRunOnDatabase and the database open call all accept a TSystemPath, since the sqlite tests now open via TSystemPath::fromText. A test should confirm that entries land in, and are read back from, logs.sqdb inside the data folder, and that an unwritable log still drops entries without disturbing the error stream.